Writing BDFs from an action graph today emits every compile action the graph yields, and a caller has no way to leave some out. Callers need to be able to drop chosen compile actions before anything is written, with tool configurations still included only when asked for.

Right now GraphBdfOptions carries only things like beforeWriting, the hook called once the whole graph has been read, before any BDF is touched. So writeBdfFromActionGraph writes whatever compile actions it collects. A caller that wants fewer BDFs would have to filter afterwards, and by then the files are already written. I want the choice made per action, just before writing. The cleanest fit is a predicate over CompileAction alongside beforeWriting. That means the header needs GraphTypes.h for the type. When the predicate is left unset, every action is kept, so existing callers behave as before.

One subtlety is tool configurations. The predicate should only see actions that are actually going to be written, so tool-configuration actions reach it only when includeToolConfigurations is on. I'll say that in the comment. Tests should check three things: an unset predicate keeps everything, a predicate returning false drops exactly those actions, and tool-configuration actions are never offered when includeToolConfigurations is off. I also rewrap the throws comment, and the implementation still needs the actual filtering.